The diff command decides whether two installers are the same product by comparing their product names. When a product has a name in any script, that shown name can differ from the uninstall key it is registered under. The diff then misjudges whether the second installer updates the first or installs beside it. The judgement should follow the uninstall key, which is the 8-bit name, so that it matches what actually happens at install time.

Today RunDiff sets `sameproduct` when `before.product` and `after.product` match under `setuputil::SameName` and the scope is equal. With names in any script, the registration keys and the Run value are named by the 8-bit form, while DisplayName and the shortcuts carry the shown name. Two versions whose shown names differ but whose 8-bit name is the same therefore share one uninstall key. In that case the second one updates the first, but the diff reports "another product: installed beside the first". The opposite mistake is also possible.

I compare a key per side instead. Each side uses `productkey` when it is set and falls back to `product` when it is empty. The fallback keeps older installers, which have no separate key, working as before. The scope check stays as it is. The effects reader probably needs to fill `productkey` from the names record, and I still need to check that. A test should cover two installers with differing shown names and the same 8-bit name, which should come out as the same product, and a plain-name pair, which should behave as before.